The message-box layout test handles its own X connection badly. It opens the display by hand and closes it only at the very end, so any failed assertion or early return in between leaves the connection open. The helper that looks for the box's window also reads the window's screen position without checking that the read worked. If a window closes while it is being looked at, stale or garbage coordinates can be taken as the box's place. I want the connection always released, however the test ends, and vanished windows skipped rather than measured, so a flaky run is not mistaken for a layout bug.

Right now the test calls XOpenDisplay after building its case table, checks the result with ASSERT_NE, and pairs it with an XCloseDisplay just before it resets the subreaper flag. Between those two points there are many ASSERTs inside the loop over cases. A gtest ASSERT returns from the test body, so any failure there skips the close and leaks the Display. In FindBox, XTranslateCoordinates is called as a bare statement and its result is ignored. The window list comes from a query of the root's children, and other box processes start and stop during the test. A child can disappear between that query and the translate call. If it does, left and top are not filled in reliably, yet found is still set from attributes that were read a moment earlier.

For the connection I will use the scoped helper in tests/support rather than add more manual close calls on each exit path. The support directory already follows that pattern with ScopedEnv and TiedChild. I construct it right after the virtual display is confirmed, check it with ASSERT_TRUE, and take the raw Display* from Get() for the rest of the body. Opening it that early means it exists during the font check too. The destructor handles the GTEST_SKIP paths as well as failures, and the explicit XCloseDisplay goes away. Whether the helper also installs an X error handler, so that a BadWindow from a vanished window does not end the process, still needs a look in its header. If it does not, the FindBox change alone will not fully cover that case.

In FindBox I fold the translate call into the same condition that checks the caption, the attributes and IsViewable. Width, height and found are then set only when every query succeeded. The dummy child window moves out so that the call can sit in that condition. The comment gets a line saying that windows which close mid-look are passed over.

Testing this directly is hard, because it is a race. The existing layout cases should keep passing unchanged. The best check I have is repeated runs under Xvfb: there should be no spurious position failures and no leaked connections when a case fails on purpose.